When a read from the device delivers a statistics window whose caption names the saved file, the title should show only the file name. Resting the pointer on the title should show the folder as a tip. Today the GUI tests have no way to check that tip. When two captions differ, gtest also prints QStrings as unreadable bytes rather than as text.

The test-support header can already give the caption of a child window, the rows of a statistics window and whether the log holds a line. It has no helper that asks which tip a window's title bar shows. I am declaring `TitleTip(childWindow, onTitle = true)`, which returns the tip or an empty string. Its implementation first hides any tip still showing, then sends a ToolTip help event to the sub-window frame. The point is near the top edge, or at the middle of the frame when `onTitle` is false. That lets a test check the title and the body separately. Returning an empty string when no tip shows keeps the assertions plain equality checks.

I am also adding a `PrintTo` overload for QString at global scope, next to where QString lives, so gtest can find it. It quotes the text in UTF-8, which makes a failed Cyrillic caption readable. The main-window test should check two cases. A file-named caption such as "Статистика - …Orla" must show only the name, with the Data folder as the tip. A plain caption like "Vesko-Orla № 12 - чтение" must have no tip.